Several entry and report forms (the receivable journal, the non-routine journal, the routine payment form, and probably the receivables statement) carry public getters such as customerEdit(), targetLabel(), choiceCombo(), penerimaEdit(), bulanCombo() and sampaiCombo(). Only the tests call them. They widen each form's interface and have to be kept in step with the form's internals. The tests should reach these widgets by the object names the forms already give them, and the forms should drop the test-only getters. Test coverage and assertions should stay the same.

Right now the receivable journal tests drive TFJurnalHP through public getters: customerEdit() for the "eNama" edit, targetLabel() for the caption label and choiceCombo() for the Terima/Bayar combo. The statement part of this test uses TFPiutang's dp1() and dp2() to set the period. Sibling test files do the same on TFNewBayarListrik (penerimaEdit, bulanCombo, sampaiCombo), on TFJurnalNonRutin (targetEdit) and on TFPiutang (pages, geCustomer, gridUmum, gePiutang). Each getter is a one-liner that returns a member pointer. None of them serves the forms' real callers. They exist so a test can poke a widget.

That is the problem. Each form's public surface grows with every widget a test wants to touch, and the headers leak details like which combo holds the month. The widgets already have stable object names, and those names are what the tests really care about. Reaching them by name lets the headers shrink back to real behaviour: customer(), jenisJurnal(), setTargetCaption() and the like. The test then states plainly which named control it expects.

I'm adding a small test-support helper, NamedChild<T>(widget, "name"), that looks up a typed child by object name. I'll swap every getter call over to it, using "LbTarget", "eNama", "cbTB", "dp1", "dp2", "ePenerima", "eTarget", "cbBulan", "cbSampai", "PageControl1", "geCustomer", "geUmum" and "gePiutang". I considered making the tests friends of the forms, but that ties each form's header to test classes and keeps the same coupling. Raw findChild calls at each site would leave null results unchecked. So the helper should fail the test with a clear message when the child is missing or has the wrong type, rather than handing back a null that crashes later. I also need to confirm that each form actually sets these object names in its constructor. If one doesn't, the lookup will fail, and that failure is what should tell me.

On edge cases: QSignalBlocker and QTest::keyClicks take pointers, so the helper's result must convert to T* implicitly and still support ->. Some sites use a heap-owned window (*window, *added) and others a stack one, so the helper should take a reference. Looking the widget up again at each use is a repeated findChild, which is cheap at these sizes. A stored local would be tidier in spots like the eNama key-typing sequence, but that is a style choice. If two children ever share a name, a lookup could find the wrong one. The names here look unique per form, but that is worth a glance at the owning form's widget tree.

Beyond this file, the headers for TFJurnalHP, TFJurnalNonRutin and TFNewBayarListrik lose their getters, and TFPiutang probably loses dp1/dp2 and the grid and page getters too. I need to check whether any production code calls those getters before deleting them. The member fields themselves stay, since the forms still use them internally. Each test file that changes needs the new support header included.

The assertions themselves shouldn't move. Titles, jenisJurnal codes, the "Penerima"/"Dari" captions, the label's buddy being the eNama edit, the empty customer after saving, and the statement footers should all still hold. Any that now fail mean a name lookup went to the wrong widget.